Lines here are split into fields by a private copy of the tokenizer's rules. It trims control characters and blanks, splits at blanks and tabs, and unquotes single-quoted fields. Lines with a double quote fall back to another path. Two copies of the same rules can drift apart, so a line could be read one way here and another way elsewhere. The wanted outcome is that every line, with or without quotes, is split exactly as the tokenizer splits it, so there is one definition of what a field is.

The anonymous namespace holds three helpers. isControlOrBlank treats any character at or below the space as trimmable. unquoteSingle strips surrounding single quotes and collapses doubled quotes. splitFields builds a field list from a line. It returns false, leaving the fields untouched, whenever the line contains a double quote, because a blank inside double quotes separates nothing and this splitter does not handle that. Its own comments say it copies how the tokenizer unquotes and splits. That makes it a second specification that has to be kept in sync by hand, and callers need a fallback for the double-quote case anyway.

I am removing all three helpers rather than extending splitFields to handle double quotes. Extending it would deepen the duplication, and the tokenizer already covers every case. Every caller of splitFields in this file has to move to the tokenizer, or to whatever shared entry point it offers. The branch that handled a false return for double-quoted lines probably goes away with it. I still need to check that nothing else depends on isControlOrBlank or unquoteSingle, and whether the speed splitFields gave for plain lines matters.

Tests should pin down the cases where the two could differ. These are leading and trailing control characters, runs of mixed blanks and tabs, single-quoted fields with doubled quotes inside, and an empty line giving no fields. A double-quoted field containing blanks should stay one field. The same input should now give the same fields whichever code path reads it.